When the user quits while an archive extraction is running, 7-Zip keeps writing after the program has gone and leaves its staging folders behind. A quit should end the extractions in progress and let them clean up, waiting only a short, bounded time, so that nothing is left half-written on disk.

Today `run` configures the builder with the setup hook and the command handler and then hands over to `Application::run`. That runs the Qt event loop, shuts the host down and ends the process with the loop's exit code. Nothing tells the archive layer that the program is ending, so any extraction in flight is cut off and its 7-Zip process and staging folders outlive us. The archive module exposes `archive::stop_extractions` taking a wait duration, so the work is to call it at the right moment with a short bound. I'll use one second as a named constant.

The moment matters. If I stop the extractions while the loop is still running, or from a path that blocks the main thread, an extraction thread could be waiting on the host, which waits on the loop, and the stop would hang until the timeout. So I am giving the Qt builder an `on_exit` hook. It runs on the main thread after `exec()` returns and before `shut_down()`, at a point where host calls from other threads fail at once instead of waiting. I could put the call after `exec()` inside `Application::run` itself, but that would tie the generic host to the archive code. The return value is deliberately ignored, because the process ends anyway. A test should check that the hook runs after the loop ends and before shutdown, that the process still exits with the loop's code, and that an extraction blocked on a host call does not delay the quit beyond the bound.